The live de-esser curve does not keep up with what the processor is doing. It does not redraw when the gain reduction changes, and it does not redraw when the solo/hold state changes. So it shows stale shapes until something else triggers a repaint. It should follow both without delay.

Right now refreshMeters polls the processor and updates the meter. It resets the meter when the input is silent. It never tells renderView that the curve needs a new frame, so the drawn curve only updates when some unrelated event asks for a frame. setSolos is similar: it engages or releases the holds for the ess and hi bands, but the curve, which should show what those holds let through, stays as it was. I want frames driven by real changes rather than a continuous repaint.

In refreshMeters I read the reductionMeter parameter value and compare it with a cached curveReduction. I request a frame only when the value differs, so an idle plugin does not render constantly. This check has to run before the silent-input early path so it still fires when the input is quiet. I also need to add the curveReduction member to the header, probably initialised to something the first real value will differ from. The getParameter lookup can return null, so I guard it. In setSolos I request a frame unconditionally after the holds change. A test should confirm that an unchanged reduction requests no frame, that a changed one requests exactly one, and that every setSolos call requests one.